There is now a path that converts a JPEG straight into a PPM without building the whole picture in memory first. The JPEG fuzz target does not exercise it, so nothing checks that it agrees with the ordinary route of reading the image and saving it as PPM. I want the fuzzer to cover this. For any input the converter accepts, the output must be byte-for-byte what a read followed by a binary PPM save produces. If the read fails, the converter must fail with the same message. A mismatch should crash the fuzzer so that divergence is caught early.

The fuzz target already decodes each input through header, full and preview reads. It also compares a one-thread decode with a split decode, checking pixels, stream position and error message. The new JPEG-to-PPM conversion reuses the same decoding pieces, such as the plain output setup and output size check that have been moved into shared helpers and the lower-rows worker that can now fill a generic row target. The fuzzer never compares that conversion with the classic path, so a difference in colour order, size limits or error handling would go unnoticed.

I will add a helper that gives back a pair: the message (empty on success) and the PPM bytes. It can run either the streamed converter or a full ReadJpegImage with kOneThread followed by SaveToStreamEx(out, "ppm"). Both branches must write binary PPM, so I force PXMWriteBinary in a scoped copy of the codec settings rather than rely on whatever the global default is. The converter may reject an input as not streamable. In that case the helper returns a "declined" marker and no comparison is made, because declining is allowed and promises nothing. Only EPixelGraphic is caught, which matches the rule that library failures must surface as the codec's exceptions. Anything else should still escape and be reported.

The check goes inside the existing per-action loop, after the two-thread comparison, so it runs for each warning action. It traps when the streamed pair differs from the read-and-save pair, which covers both bytes and message. On a failed read both sides must carry the same text and an empty output. This holds even when the converter has already written part of the PPM, since the helper drops those bytes on an exception. The file's header comment should also state the new promise.